The enemy update is one long routine. Its attack handling, meaning the volleys timed by the frame counter and then the attack countdown and each kind's attack, cannot be reached or checked on its own. It should be callable separately for a single enemy of the current level, so it can be read and tested in isolation while the update behaves the same as before.

This header declares the enemy subsystem's shared state and helpers: hitPL, makeEnDeathFx, blackdotCount and makedarts. The enemy update itself runs its steps in sequence, and steps 8 and 9 are the frame-counter volleys followed by the attack countdown and the kind's attack. I want both steps to be functions that take an enemy index, and the header has to declare them so the update and other code can call them. I take the index as std::size_t, which means including <cstddef>. That matches indexing a vector of enemies, rather than the std::int64_t numbering used by makeEnDeathFx.

I keep the two steps as two functions instead of merging them into one attack routine. The volleys depend on the frame counter and the countdown step follows them, so they are separate stages of the update, and the update should call them in that same order. The update body also has to change to call them. Any locals the moved code shared with the earlier steps probably need to be reread from the enemy's state. A test should pin down that the volley timing, the countdown and each kind's attack come out the same as before, including the frames where the counter triggers a volley.